When the platform answers with a redirect (HTTP 301, 302, 303, 307 or 308), the client is not following it, which is fine. The problem is that it reports the redirect as an ordinary platform failure, or tries to read the body as the platform's own error. That message misleads. The user should instead get one line that says the request was redirected and where it points, that redirects are not followed, and which base-address setting to check.

Right now `error_answer` treats every non-2xx answer the same way. It parses the body as JSON and builds a `KinnetRequestError` from whatever it finds there. A redirect's body is meaningless for this purpose: it can be empty, HTML, an error-shaped JSON object, or even a record. So a moved address ends up described as some other failure. I'll check the status first. For 301, 302, 303, 307 and 308 I return a dedicated error that ignores the body completely. It names the status, gives the `Location` target when there is one (or says "without a Location" when there isn't), and ends with "check" followed by the base-address setting's name. That name has to come from the caller, so `error_answer` gains a `base_url_name` parameter, which `exchange` passes from `settings.base_url_name`. The `Answer` also needs a `location` field. I expect the transport fills it from the header, and an empty header probably counts as absent, but I still need to confirm that. The Location value is server-controlled and gets printed to a terminal, so it goes through `escaped`. Because `exchange` wraps the error with `without_token`, a token inside the Location is still stripped. `decode_answer` has no settings and no location, so it passes `std::nullopt` and the default `ApiSettings{}.base_url_name`.

Tests should cover each of the five codes. They should check the case with a Location, with none, and with an empty one. They should check that a JSON error body or a record body doesn't change the message. They should check escaping of control and bidi characters, redaction of the token, and that the redirect target is never requested.